The ripple transition's interior row loops need to draw frames faster. The 256-bit gather path adds a second vector variant, and with it a test set and a benchmark, without earning its keep. I want one faster vector path in its place. Frames must stay identical whichever row loop runs and however a draw's area is cut into pieces.

Today each RippleRow carries the displacement pointer plus xSign, ySign and the two pitches. So the interior loops probably turn every code's displacement into a memory offset per pixel, for each picture, on every row. The vector loop has a 128-bit path and a 256-bit gather path. Those offsets depend only on the displacement table in use, the quadrant's signs and the pitch. So I'll compute them once per quadrant and picture into a buffer the effect owns. The buffer holds 8 × waveLength × kRippleDirections entries, allocated inside SetUp's try so a failure still returns kFilterSetUpFailed. The row then gets fromOffsets and toOffsets pointers. The cache must be rebuilt whenever displacement_ or either pitch changes, so I record both and reset the recorded pointer in SetUp. With offsets ready, the vector loop can read samples one by one and blend four at a time, and the gather path goes away.

Separately, Draw will walk columns in tiles of kTileWidth (128) so the sampled source rows stay in cache. The edge-safe loop still works from x, y and the bounds. The tests and benchmarks lose the wide-vector set. The test should pin two things: plain and vector rows draw equal frames, and drawing the area in several rectangles reproduces the whole frame, since tiling changes the walk order.